When the printer status reply is parsed, the length limit used when copying the vendor, product, serial and firmware texts comes from a size written in the layout table. That size is kept apart from the member arrays it is meant to describe. If the two ever disagree, a long text can be copied past the end of its buffer. The limit for each copy should always match the real size of the buffer it lands in.

Right now parseField reads the length of a Text8 or Text16 field and checks it against the reply with Fits. It then asks textBuffer for a bare char pointer and calls CopyText with field.size as the limit. That size is whatever the kLayout entry says: kNameBufferSize for vendor, product and serial, and kVersionBufferSize for firmware and the unnamed text. The arrays m_szVenderName and the others are declared somewhere else. Nothing ties their real size to those constants, so the two can drift apart.

I'll have textBuffer return the pointer together with the size, taken with sizeof on the member itself, in a small private struct. CopyText then gets its limit from the buffer that is really being written. Field.size goes back to meaning only the byte count of Skipped fields, so the text entries in kLayout can drop to 0 and the comments can say that. The unnamed text still gets {nullptr, 0} and is skipped over with pos += value as before. A test should feed texts longer than each buffer and check that the copy is cut short and NUL-terminated. It should also check that parsing continues at the right offset after the unnamed text.